The local CMS site still signs its generated patch and launcher manifests the old way, as a detached signature served beside each manifest. The operator tools now produce signed documents that carry their kind, a sequence and an expiry, so what the site serves no longer matches what a published tree looks like. When site.json names a signing key, the site should serve each manifest as a signed document of its kind. site.json should also set how many days a signature stays valid and, optionally, a fixed sequence. Both should be checked when the site starts.

Right now `Site::PatchManifest` and `Site::LauncherManifest` return the generated text as it is. A separate `Site::Signature` rereads the settings and loads the private key named by `signing_key`. It signs whatever document it is given with `SignDocument` and returns `FormatSignature` plus a newline. When no key is set it fails with an error that carries `no_such_file_or_directory`. `Prepare` checks the key early by signing the string "check" through that same function.

The need comes from the signing format. The tool's `sign` command now takes a `--kind` of patch-manifest or launcher-update, along with a sequence and an expiry, and rewrites the file as a signed document. Publish likewise writes `manifest.json` signed with `--key`, with no `.sig` beside it. The host header already drops the ".sig beside it" wording. So the site has to serve the manifest body itself signed, and the detached-signature accessor goes away.

I'll add one private helper, `Served`, that takes the plain text, the `common::SignedKind`, the settings and a per-kind `SignedCopy`. With no key it returns the plain text unchanged. Otherwise it signs with `SignDocumentAs`. I could sign at the point where `manifest_` is regenerated, but that cache only refreshes when the client folder's fingerprint changes. A signed document expires even if nothing on disk moves, so it needs its own cache that also looks at time. The copy is reused only when four things hold: the plain text matches, the key and settings match, the copy is not empty, and less than half the validity has passed since it was signed. Otherwise every request would carry a fresh sequence and expiry. Loading the key moves into a small `SigningKey` function that both `Prepare` and `Served` use. That also means `Prepare` no longer has to sign a throwaway string just to test the key.

For the settings snapshot I'll join three values: the formatted key, `signed_valid_days`, and the fixed sequence, or 0 when it is absent. Changing any of them forces a new signature. With no fixed sequence, the new sequence is the larger of `UtcTimeNumber(now)` and the last sequence plus one. That way two signings in the same second still increase it, and after a restart it keeps rising as long as the clock moves forward. `ReadSettings` will reject `signed_valid_days` outside 1 to 3650, and a fixed sequence below 1. `Served` is const but writes into the copy it is handed by reference, and the header notes that it runs with `mu_` held. I'll check that both manifest paths really do hold it.

Other pieces have to change as well. The header needs the new fields, the `SignedCopy` struct and two cache members, `signed_manifest_` and `signed_launcher_manifest_`. The `Signature` declaration goes away, and the file needs includes for `<algorithm>`, `<chrono>` and the signed-document header. The request handler probably still serves a `.sig` path through `Signature`, so I need to look at it and remove that route. Any launcher or client code that still fetches `.sig` files from this host also needs a look.

Tests should cover these cases:
- A site without a key serves the plain manifests.
- With a key, each manifest verifies as its own kind, and two requests in a row return identical text.
- Changing the key, the number of days or the fixed sequence produces a new signature.
- A fixed sequence appears exactly as given.
- Automatic sequences never go down between signings.
- Days of 0 or 3651, or a sequence of 0, fail `ReadSettings`.
- An unreadable or malformed key fails `Prepare`.